The agent assumes one fixed 12 × 8 field everywhere. One such place is isBallKickable, which aims at a hard-coded own goal at x = -6. The agent is now meant to play on the league's field as well as the design's field. On a field of any other length, the kick check measures against the wrong goal line. It should use the own goal of the field actually being played on.

Right now isBallKickable builds its goal point as the constant (-6, 0, 0) and takes atan2 from the ball to that point. That is only correct on the design's 12-metre field. The world model is gaining a settable field geometry. setField stores it and reruns initDimentions and initFlags, so mFieldLength, mFieldWidth and mGoalWidth come from that field, and the landmark positions are computed from them. The kick check is left out of that and keeps pointing at -6. The simplest fix is to take the goal x from mFieldLength / 2, the same way initFlags places its landmarks. I could read mField->length directly instead, but using the member keeps one source for the dimensions, the same one localisation uses.

mFieldLength starts at 0 in the constructor and is only set by initDimentions. So I should probably check that something runs initDimentions before isBallKickable is called. If nothing does, the goal would fall at x = 0. The comment on isBallHeadToGoal also states -6 and 1.4 as fixed facts. It should instead describe the line as belonging to the field in play, with those numbers given as the design field's values. A test could set the league field and check that a ball lined up with the league's own goal counts as kickable.